When the scenehost fuzz target stops on an input, that input is not kept anywhere. Each regeneration of the seed corpus can lose it, so fuzzing may not check that the problem stays fixed. Inputs that once stopped the target should stay permanently in its corpus.

Right now WriteSeeds builds the scenehost corpus from three sources: operation seeds produced by WriteHostSeeds with scenehost::Options and RunHostSequence, content seeds, and member seeds. Nothing is drawn from inputs that actually stopped the target, such as the context object assigned from its own copy, or the context and viewport released while objects bound to their views still pointed at them. One shared list of those byte strings, scenehost::Findings, can serve both the corpus and a regression test. Two separate copies would drift apart.

In WriteSeeds I loop over Findings and pass each one to quor::seeds::Seed with names found_0, found_1 and so on, using a counter. The return value stays as it is. A companion test replays each finding the way the target does, with wgl context reuse turned on, and requires that it produces no failures.